Each source file invents its own short aliases for the database table namespaces. The same letter means different tables in different files: G is Groups in one file and GuestInRecord in another, and O is Operator in one and OpenDoorRecord in another. That makes the SQL-building code harder to read and to move between files. We want one agreed set of short table names, used the same way everywhere.

In the personnel-rights file, ownRooms and holdsEveryRoomOf each declare a local alias, namespace L = Db::OperatorRoomLimit, before building their queries. Elsewhere the aliases mostly sit at file scope (CheckOperatorRoomLimit also declares a local L), and they clash across files: G and O point at different tables depending on where you are. I plan to collect one alias per table in a shared Db::Tables namespace next to the column name declarations. Each file then only needs "using namespace Db::Tables;". In this file that means deleting the two local L aliases and adding the using-directive after the includes. The OperatorRoomLimit alias there is L, so every L:: reference keeps compiling unchanged.

Files that used G for Groups or O for Operator have to switch to GP and OP. Missing one would either fail to compile or, worse, silently resolve to a different table's column. Any leftover local alias that repeats a name from Db::Tables is also worth checking, because it could make a name ambiguous. This is a pure rename, so the generated SQL text should stay byte-for-byte the same. The existing query and permission tests are what pin that down.